The hand-off row layouts are packed several cells to a line, with hand-aligned columns that have already drifted out of line. That makes them hard to read and review, and they go against the brace spacing and wrapping used elsewhere in the code. The wanted outcome is one cell per line, with spaced braces. Behaviour must stay exactly the same.

In handOffT2 the static constexpr RowCell layout packs three cells onto each line, such as Description, Unit "mm" and Count "1". Padding was added to line them up as columns, but the Kind entry with spec::RowKind::Custom3 is longer than the rest and breaks the alignment. The same pattern shows up in handOffTplate and handOffPyramid, and those are getting the same treatment; kPerMetreCustom1Row already has one cell per line and only gets spaced braces. Wrapped call arguments, long conditions and trailing comments elsewhere are also being reflowed to the project's style. Putting one cell per line, written as { Col, Slot, value }, removes the need for any alignment and makes a later edit to a single column a one-line change.

This is formatting only. The order of the nine entries, their Slot kinds and the fixed strings must stay exactly as they are: "mm", "1", Custom3, two empty strings, "1000", and Paint last. handOffRow's arguments do not change either. No new test is needed, but existing tests that check the cells written for a T2 row should still pass without changes.